If someone cancels the Networking and Sharing Wizard after the database tests have started, the program can be left in a muddle. This happens, for example, after a test fails or after a file in the shared folder is already using a name the wizard needs. The program, or its saved settings for the next start, can end up pointing at the half-made shared copy. The user is told nothing about it. When a set-up is abandoned, the program should go on using the database it started with, both now and at the next start. It should also tell the user so, including where any leftover copy remains.

Today `reject()` asks the close question and, on Yes, just calls `QDialog::reject()`. Once `databaseSelectionNext` has run `TeamWorking::RunDatabaseAccessTests(run_, settings, ...)`, the settings may already have been changed to point at the shared copy, and that may already have been written to disk. Cancelling leaves all of that in place. The run state also does not record which link the program started with, so nothing could be restored even if we tried.

My plan is to capture the original link in `FormShow` as `run_.original = TeamWorking::OriginalLinkOf(App().Settings)`. I also reset a `testsRan_` flag there and set it when the tests start. On a confirmed cancel with `testsRan_` set, `leaveUnfinished()` calls `TeamWorking::RestoreOriginalLink(run_, settings)` and then always calls `SaveSettings()`, because the file on disk may already name the shared database. If restoring fails, the user gets the existing unrecoverable ADO Link message. Otherwise they are told the program goes on with its original database and shown the path. If `run_.copyMade` is still set, the message also gives the copy's path and explains that another computer is working in that folder. In the teamworking code, the server copy is removed only under the folder's lock, and `copyMade` is cleared once the file is gone. So a non-empty value at this point probably means the copy was kept because someone else holds the folder.

Gating on `testsRan_` means a plain Cancel before any test shows only the close question and changes nothing. To support this, `CreateSharedBackupFolder` no longer writes into the settings, and the backup folder step now runs before the ADO Link update. That way a failed backup folder leaves the link untouched. Tests should check the message sequence ending with the "did not complete" text and the original path, that `DatabaseLocation` is the original after a cancel, that a next start loads the original, that a copy in use is reported, that a second run keeps the first share, and that a plain Cancel changes nothing.